The track selection screen keeps whatever state it held from its last visit. Now that it shows a preview picture and lap record beside the list, coming back to it from the main menu should give a fresh view that matches the tracks and records as they stand now, not stale ones.

Today the "TRACKS..." item only sets menuScreen to TrackSelectionShown. The screen's frame() draws straight from its members, including the previews cache and the tracks_ list it now uses to pick a picture and a LapRecord. Nothing tells the screen that a new visit has begun. A record set in a race since the last visit, or a changed track directory, would probably not show. The cursor's column and row may also still point where they were left.

frame() runs every frame and cannot tell a first frame from the rest. Loading lazily on first use would refresh only once. So I have the menu action call trackSelection.open() just before switching screens, which makes entering the screen the single point where it resets. What open() reloads and resets, probably the list, cached previews and cursor, still needs a look to confirm. I also need to check whether any other path leads to TrackSelectionShown and should call it too. A test should open the screen, change a record, and open it again, then expect the new record and a reset cursor.